Every statement reset, statement step and database access in the SQLite backend currently waits on the write-behind worker, even outside a load when that worker has nothing to do. This adds needless synchronisation to the ordinary, non-load path. Outside a load, statements and connections should use SQLite directly. Within a load, they must still wait for queued work to finish first.

Today SqliteStatement::reset() is inline in the class. Unless the statement is queued_, it always calls writeBehind_->wait() before sqlite3_reset. step() also waits unconditionally, with a comment saying it is for a statement of a load that has just ended. SqliteConnection::db() waits on every call too. If every end of a load already waits for the worker, then outside a load there is nothing pending, and each of these waits is pure overhead. I still need to confirm that every end of a load actually waits.

I'll move reset() out of line and make it wait only when connection_.writingBehind(). I'll drop the extra wait in step(): when writing behind, it already calls settle(), which probably covers it, but I should check. In db() I can't easily know the load state, so I'll ask writeBehind_->idle() and skip the wait when it reports idle.

Tests should cover three cases. First, reset and step right after a load ends must see the load's writes. Second, a queued statement must still be reset by the worker and not by reset(). Third, statements used outside any load must behave as before.